The device link code repeats the same small pieces of logic. Wherever a connection fails to open or an exchange fails, it restores the normal cursor and then shows the message, written out each time. The Modbus exception-reply path checks the CRC by hand, even though the reply checker does the same check elsewhere. A private helper class only exists to mark an exchange as running. I want this tidied so each of these behaviours lives in one place, with no visible change to messages, cursor handling or the guard against overlapping exchanges.

Today `failExchange` and the failed-open paths in `ManagementExchange` and `ConnectCommand` each call `ui::Ui().resetCursor()` and then `showMessage`. I'll move that pair into one private helper next to `showMessage`, with a comment saying the normal cursor comes back first. `failExchange` then calls the helper, marks `exchangeFailed_` and enters the disconnected state, and the two open-failure branches drop to one line each. The order stays the same: cursor reset before the message. That matters because the message box is modal.

The exception-reply branch in `ExchangeRequest` sets `total = 5` and computes `Crc16Modbus` over the first 3 bytes, then compares bytes 3 and 4. `CheckReply` does the same low-then-high comparison over `length - 2` bytes. I'll put that into a shared function in the protocol code that returns false for lengths under 2, and call it from both places. With a length of 5 it covers exactly bytes 0–2 and compares bytes 3 and 4, so the exception frame is checked the same way as before. The cast of `length - 2` to `uint8_t` is kept exactly as `CheckReply` already had it.

For the running flag I'll use `QScopedValueRollback<bool>` set to true, instead of the local `RunningFlag` class. The rollback restores the previous value rather than forcing false. The guard just above throws `LinkError` whenever `exchangeRunning_` is already set, so the previous value is always false and the result is the same. Like the old class, the flag is also restored when an exception unwinds out of the function. I'll also drop the public `exchangeRunning()` accessor from the header. Before that I need to check the project for any callers; I expect there are none.

Tests should cover four things. An exception reply with a bad CRC must still fail with "Chybný CRC odpovědi", and one with a correct CRC must fail with the exception text. A second `ExchangeRequest` during a running one must throw, and the flag must be clear again after a normal return and after a thrown exception. `CheckReply` must still report its short-reply and CRC messages for the same inputs, and a failed open must still reset the cursor before showing the error.